The contact preview puts an "Address Format" note under every postal address, even when the address is laid out by its own country's rules or by the user's when it has no country. That note only restates the obvious. It should appear only when the address names a country that isn't recognised, so the user can see which layout was used instead.

Right now addressFormatNote always builds a note. It looks up countryName of the ISO code, and if that comes back empty it falls back to "Default (…)" with the user's country. So a German address gets "Germany", an address with no country at all gets "Default (Switzerland)", and the only case where the note tells the user anything new is an unknown code. I want to check contacts::countryCodeOfAddress first. If it resolves a country, by code or by name, I return an empty note.

For an unrecognised address I trim the ISO code with trimmedWhiteSpace. If the code is non-empty, the note names it as it stands, since it gets the international layout. If only a country name is given, the note says "Default (…)" with the user's country. If both are blank there is no note, because the user's layout is what anyone expects. That means including the text unicode header. Tests should check that recognised codes, recognised names and fully empty addresses produce no note, while "qq" or an unknown name produce one. The preview tests need rewriting to cover these cases.